The music-like noise that drives the chain benchmark (pink-ish noise under a slow envelope, so compressors and limiters work as they would on a mix) exists only inside the benchmark source. The hosted-module tests now need the same kind of signal to exercise the plugin realistically, and copying the generator would let the two drift apart. I want one shared, deterministic generator that the benchmark and the tests both use. The benchmark should keep feeding the chains an equivalent input, so that its numbers stay comparable with earlier runs.

Today the benchmark defines a local MusicLikeNoise struct. Its fill method walks a buffer sample by sample. For each sample it draws one white value from a juce::Random seeded with 42, low-passes that into a running pink value, and advances a phase for a 2 Hz sine envelope using the sampleRate from the surrounding scope. It then writes the same envelope-scaled value to every channel. runChain uses it to pre-fill 64 stereo input blocks. Because the state, the seed and the sample-rate dependency are all tied to this one file, the test side cannot reuse it.

I'll move the generator into its own header and make it produce a value at a time. It takes the sample rate in its constructor, so it no longer reaches for an outer variable, and it offers next(ch) for one channel's sample. Buffer filling becomes a small free function here: samples in the outer loop, channels in the inner. A test can then pull samples into whatever buffer shape or processing loop it has, without inheriting a fill method built for this benchmark. The catch is how channels relate to each other. The old code advanced random, pink and phase once per sample and gave every channel an identical value. For the benchmark input to stay equivalent, the shared generator has to advance its state once per frame, probably when channel 0 is asked for, and return that same value for the other channels. It must also keep seed 42.

Besides the benchmark, the hosted-module test file includes the new header. A quick check worth doing is that a stereo buffer filled through the new path matches the old output sample for sample, with both channels equal and the result reproducible from run to run.